The process-service tests each build their own environment by hand. They construct a signal service, create "Request-Fatal" and "Request-Always" cleanups, construct and initialise a process service, and wire them together. They also carry private helpers for counting substrings and for waiting on a condition, and the fatal-signal test manages its own fork, pipes and waitpid. Other test files repeat the same scaffolding. I want these tests to use the shared test support for bundles, forked children and polling, so the setup lives in one place and stays correct as the services change.

Today the fatal-signal test builds its world inside a forked child with a LowBundle. It calls mos_signal_construct, two mocl_cleanup_new calls, mop_process_construct and proc->init. The parent side makes two pipes, one for stderr and one for a "ready" message carrying the grandchild pid. It reads the pid, sends SIGTERM, drains stderr until EOF and waits on the child. The fork-failure test repeats the construction in miniature. Near the top the file also defines count_of and eventually locally. Eventually polls every 10 ms for up to 500 tries, about five seconds. The includes point at signal_pool.h, test_bundle.h and test_util.h. The script and socket tests carry the same kind of hand wiring.

The shared support now has a full Bundle, which builds an aux structure and can start the process service. There is also a forked-child runner and common util helpers. So I switch the includes to support/process.h and support/util.h. I drop the local count_of and eventually and bring in mot_test::count_of and mot_test::eventually with using-declarations, so the call sites stay unchanged. I still need to check that the shared versions behave the same, mainly the polling budget of eventually, because a shorter wait could make timing tests flaky.

For the fatal test I hand run_forked two lambdas. The child lambda gets the ready fd. It builds mot_test::Bundle b{mot_test::with_processes()} and takes signal and process from b.aux. It calls signal->init and registers b.always and b.fatal on req_always_cleanup_ref and req_fatal_cleanup_ref, as before. Then it opens "sleep 30", writes the child pid and pauses. The parent lambda gets the pid and the ready message, copies the pid out with memcpy only if the message is exactly sizeof(int), and sends SIGTERM. The result carries status and err, and the existing WIFEXITED, exit-code-2 and message-order checks read from it. I could have kept the pipe plumbing and only swapped the construction. But the fork, stderr capture and wait are the part every forked test gets subtly wrong, so moving them into the runner removes the most code.

One edge case is a child that dies before writing the ready message. The old code asserted on the read length. With the runner, grandchild would stay 0, so I add ASSERT_GT(grandchild, 0) with err attached. A short or missing message then fails clearly instead of letting later checks run with a zero pid. I need to confirm that run_forked calls the parent lambda only once it has a message, or the message is empty, and that it still collects stderr and status after the SIGTERM.

The fork-failure test keeps its own fork, because it has to drop RLIMIT_NPROC in the child first. Only the construction inside it becomes a Bundle with with_processes, with the process taken from b.aux. Whether Bundle needs the signal service initialised for this path needs a look. The old code never called signal->init there either, so nothing should change. Elsewhere, the script fixture moves to an installed_at helper. The socket test leaves connection records to the bundle's pool. The index-spawn test needs a local with_processes, because designated initialisers for BundleOptions apparently no longer fit.

The tests themselves should still pin down three things. A SIGTERM to a request with a running child exits with status 2. The termination and cleanup messages appear in order. The grandchild is killed. And a failed fork leaks no descriptors.